Number fields in the motor, B-H curve, catalog, graph and parameter-edit windows read typed reals loosely. Under a German locale, "1.5" is probably taken as 15 through the group separator instead of being refused. Such input should be rejected as no number, so a wrong value is never silently applied to the drive.

Today these windows pass the text to modWinUtil::TextToSingle. Its parsing probably tolerates group separators, so a dot typed under a German locale is taken as thousands grouping and the value becomes ten times larger. TypedNumber already has Whole, which parses through QLocale with trimming. I'll add a single-precision sibling next to it that sets RejectGroupSeparator on the locale and trims the text. It throws RuntimeError with TypeMismatch when parsing fails or gives NaN, and Overflow when the magnitude exceeds the largest float. Callers keep their existing try/catch behaviour. I'm adding a function instead of changing TextToSingle because its other users still need a look before their behaviour shifts.

The callers to switch are toInt16 in frmMotorType, GraphWindow::ReadReal, frmEditParameter::NewValue, frmCatalogMotorValues::ReadValue, and the frmBHCurve readers. Tests should pin down these cases under a German locale: "1.5" is a type mismatch, "1,5" gives 1.5, "nan" is a mismatch, and a value just beyond the float maximum overflows while the maximum itself passes. Surrounding blanks should be accepted.